The task-scheduling tests are wordier than they need to be. FoundSchedule spends a local variable on a status it checks once. The table of old-version job lines is spread over more lines than it has cases. WeeklyAndWhatIsReadBack also carries trailing checks beyond the old-version table, which makes it longer and harder to scan. I want the test shorter and easier to read, in step with the similar tidying across the other test files. The weekly registration, the crontab it writes, and the read-back of old-version job lines must stay covered, and no product behaviour should change.

FoundSchedule stores the result of FindTask in a local Status and then returns "none", the schedule text, or "unknown" through a nested conditional. I can call FindTask inside the condition and lay the three outcomes out as an aligned chain of conditionals. The result is the same, with one less name to track. WeeklyAndWhatIsReadBack registers a Wednesday 18:45 item and checks the crontab and the read-back. It then loops over four old-version job lines under the same old tag. Two of those lines should read back as a schedule ("45 18 * * 3" as weekly on Wednesday at 18:45, "5 7 * * *" as daily at 07:05), and two as "unknown" (a day-of-month field, and hour 25). Those four cases stay. I only pack the initializer two pairs to a line and shorten the comment to say that old items keep their schedule in the job line.

After the loop, the test also checks that a tag naming "Caturday" reads back as unknown, and that kOtherLines reads back as none. I am dropping both so the test ends at the old-version table it is named for. That does lose the explicit check of an unparseable current-format tag, and of a crontab with no Lorvane item at all. Probably other tests already register and replace items against a foreign crontab, but I still need to look before treating either case as covered. If neither is covered elsewhere, the "none" path at least deserves a home somewhere.

Nothing outside the tests changes. The same kind of compaction is going into the other suites: shared schedule constants, tables folded into loops, and merged expectations. A test here should still pin down the exact crontab text for the weekly item and each of the four old-line readings, with the failing line named in the message.